The only check on a damaged test file whose profile ends millions of metres down is a unit test named for loading "quickly". That test cannot measure time, so a slow load would go unnoticed. The load time should be measured properly, against an ordinary file of the same test, to show that the deep profile costs no more.

Right now the only guard is the unit test ProfileEndingFarBelowTheGridLoadsQuickly. It decodes a 3 m test with two layers whose Profile.End has been set to 2.2e7 and asserts nothing beyond ok. The claim in its comment, that the layer means are bounded by the readings and not by the thickness, cannot be checked by a pass or fail. A timing belongs in the benchmarks. The unit test can then check correctness instead: the deep file's means should equal those of the shallow one.

So I am adding DecodeProfileFarBelowTheGrid next to DecodeFullTest. It is parameterised: argument 0 sets End to 3.0 and argument 1 sets it to 2.2e7, both on FillEveryField(source, 3.0, 2). The image is encoded once outside the loop, and DecodeTest into the same engine is what gets timed. With both cases in one benchmark, anyone reading the results can see whether argument 1 stays close to argument 0. A growth that scales with the thickness would show up as a large gap. The comment states the expectation that both take about the same time, without giving any numbers.